When last session's queue file cannot be read and cannot be moved aside, the message still says it is kept as path plus ".bad", which is wrong. This session then saves its own queue over it, and the damaged file is lost. The message should name where the file really is, and the session should leave that file alone.

Today offerSavedQueue calls setAside, ignores what it returns and always reports the ".bad" name. When the rename fails, for example because something already holds that name, m_file still points at the damaged file, so a later save replaces it. I want to check setAside's result, build the message from the real location, and, when the move fails, swap m_file for a QueueFile with an empty path. That seems better than a separate "don't save" flag in SourceQueue, because write already treats an empty path as nothing to do. Remove already does the same, since it returns early on an empty path, but I am simplifying it to remove only when a path is set.

The bool results of write and remove are probably unused by callers, which I still need to confirm. So I am making both void. A failed commit on the QSaveFile leaves the earlier file whole, and that is worth saying in a comment. The header comments have to change with the signatures.

The test should block the rename by creating a folder at the ".bad" name. It should then check that the full prompt names the original path and that the damaged file stays in the state folder, not overwritten.